The auto Y-scale commands and the "show the last series again" command in the oscilloscope display have no tests, so nothing guards how they behave. Scaling over the whole series should cover the current page of every sweep in the series, not just the one on screen. While acquisition runs it should scale to the current sweep only. Either way, it must not leave its temporary changes on the stored trace range. Redisplaying the last series should reload each sweep from the file in order, leaving the final sweep's trace in the display slot. Both behaviours need to be pinned by tests.

The fixture already gives me series, sweeps and traces built from ramps, plus LoadTrace_Display to put a trace into display slot 1. That is enough to drive the commands in OsciProcs directly. The commands do not take the trace as an argument. They find it through State_StimBase.Trees, so the scaling test has to fill in that handle: LastSeries, LastSweep, LastTrace and LastValid. I need the OsciProcs header for the command entry points.

For the scaling test I want two sweeps whose page-1 ranges clearly differ. The first trace is a 1000-point ramp, whose first page runs from 0 to 499. The second sweep carries the same ramp tripled, so its first page reaches 1497. AutoYScaleSweep_OsciProcs should then set FixedYmin[1] and FixedYmax[1] from 499 with a 5% margin on each side. AutoYScaleSeries_OsciProcs should do the same from 1497, because it widens to every sweep's page. When State_StimBase.Acquiring is set, the series command should fall back to the sweep's 499. Probably that is because the other sweeps are not settled while data are coming in. The check on the limits is a tolerance comparison of -0.05·hi and 1.05·hi, with hi included in the failure message so the failing case is obvious.

The three cases share all their setup, so a small table of command, acquiring flag and expected top reads better than three near-identical tests. Each case reloads the trace and re-arms LastValid first. A command may clear that flag or change the slot, and I do not want one case to leak into the next. The widening presumably works by temporarily changing the trace's YMax while it scans the sweeps. So after each command I check that t->YMax equals the value it had right after loading. Otherwise a series autoscale would quietly corrupt the stored range that later drawing relies on.

The second test covers LastSeries_Display. I build two sweeps of 300 points each and point only Trees.LastSeries at the series, leaving the sweep and trace fields to the command. Afterwards LastSweep should be the second sweep and LastSweepDrawn should be true. Display slot 1's SlotTrace should be the second sweep's trace. The LoadedPoints count on both traces should be 300, which shows that both sweeps were actually read from the file in order rather than only the last one.

These are display-side tests only, and they sit beside the existing CenterOffset test in the DisplaySlots fixture. I still need to confirm that the fixture resets Settings_Setup's fixed limits, the Acquiring flag and the Trees handle between tests. These tests change all of them, and leftover state could make later tests order-dependent.